Each import reads text files by its own rules today, and the rules disagree. The questionnaire import refuses a Windows-1252 file as "not UTF-8". The model import reads UTF-8 as Windows-1252, which garbles the accents, and it refuses UTF-8 that carries a byte-order mark. Users save these files from different editors, so they should not have to care how the file was saved. Every import should read UTF-8 (with or without the mark) and Windows-1252 alike. A file that cannot be read correctly should be refused, and the message should name the line and the offending byte.

The encoding module already decodes and encodes Windows-1252 (Cp1252::decode, describeFirstUnencodable). Each importer, though, chooses its own way to turn the bytes into text. The questionnaire reader insists on UTF-8. The model reader decodes everything as Windows-1252, so "Gestão" arrives as "GestÃ£o", and a file with a BOM fails at line 2. I want a single rule in the Cp1252 namespace that every import calls. It returns the text, or a fault in Portuguese with a line number, so each importer can prefix its own "linha N: " context without deciding anything about encodings. Patching each importer separately would let them drift apart again.

Here is the rule. If the bytes are strictly valid UTF-8 and hold something beyond ASCII, decode them as UTF-8 and drop a leading mark. Otherwise decode them as Windows-1252. Strict validity matters because an overlong sequence like C0 AF is not UTF-8, so it has to fall back to Windows-1252 and come out as "À¯". Pure ASCII gives the same text under either decoding. Windows-1252 leaves five bytes undefined (81, 8D, 8F, 90, 9D), and any of them refuses the file. The message names the byte in hex, so a listing of the mapped bytes is not enough. The lookup has to flag the holes. A file that starts with the UTF-8 mark but is not valid UTF-8 is also refused, with its own message. The line of the fault must count CR LF, lone LF and lone CR each as one line end, so that a CR followed by LF is not counted twice. The decoded text keeps the file's line ends unchanged.

The tests should pin down:
- ASCII with CRLF
- plain UTF-8
- UTF-8 with the mark
- Windows-1252 including €
- the overlong case
- an undefined byte on line 3 of a CRLF file
- an undefined byte after a lone CR
- the mark in front of Windows-1252 text, faulting on line 2

Beyond this file, the questionnaire and model test tables have to swap their old refusal rows for accepted cases and new undefined-byte fixtures. The importers probably also need to be switched over to the new rule.